Exporting the blood pressure screen to a report does not check the notes the way saving does. Notes with a character that Windows-1252 cannot hold, such as an arrow typed through an input method, are refused on save with a warning. On export they go ahead instead. Export should refuse such notes too, with the same warning and before any file dialog opens, so the report never gets an altered character.

In CBloodPressure::ValidateFields the notes check is inline. It calls FirstUnstorableCharacter on m_notes and, if a character comes back, calls WarnField on m_notesEdit with the "Notes may not contain the character %1" message, formatted through ShownCharacter, and then returns false. OnExport only calls PullFields before building the ScreenExport. That means notes with a non-Windows-1252 character reach the report, which is also Windows-1252, and the character is probably replaced or dropped there. Export should behave like save and refuse rather than alter.

I'll move the character check into a private member, NotesCharactersFit, which warns and returns false. ValidateFields will call it where the inline code was, and OnExport will call it right after PullFields succeeds, before the ScreenExport is built and the file dialog opens. I'm not calling all of ValidateFields from export, because that would also enforce save-only rules such as the stored-length limit, and the report has no such limit. The member can't be const because WarnField is not const. It also needs a declaration in the header. A test should insert a non-ASCII arrow into notesEdit directly, since QTest keys are ASCII only, then export. It should check that exactly the warning text appears, titled "Warning", with the arrow shown in quotes, and that no file dialog title is recorded.